The crash-report mailer lets users set how long to wait for the SMTP connection and for a server reply, but not how long sending the mail itself may take. The user is waiting for that mail, so it needs its own configurable limit, named sndSMTPClientTransferTimeout, with a sensible default.

Today the crash options list SMTPConnectTimeout and SMTPReadTimeout as keys. CrashMailSettings reads both with options.Integer, SendCrashMail copies them onto the SMTP client, and the defaults table gives them in milliseconds (30000 and 60000). The client can be given a TransferTimeout, but nothing in the crash path sets one, so the crash path has no setting of its own for the transfer step. I am not reusing ReadTimeout for this. That value is about waiting for a reply, and the transfer is a different step that a user may want to tune separately.

I am adding the option key next to the other two timeouts. Its default is 60000, the same as the read wait, and I am changing the defaults comment from "neither wait" to "no wait", since there are now three. The settings struct needs a TransferTimeout field. CrashMailSettings fills it, and SendCrashMail passes it to client.TransferTimeout. How the client applies that value still needs a look. A test should check that an unset option gives 60000, that a set value reaches the settings, and that it is handed on to the client unchanged.